The login window has no check that its captions and texts fit their controls. A label or button whose text is clipped at some font or DPI goes unnoticed. I want a test that fails whenever any text in the login window is cut off, like the checks being added for the other windows.

The login window tests check the login verdicts and the window's behaviour. Nothing asserts that each control is wide and tall enough for its text. The entry, patient-index and query windows are getting the same kind of check. Those tests call a shared helper, rx::test::cutOffTexts, from tests/support/text_fit.h, and expect an empty string. So I include that header here and add a LoginWindowTest case, NoTextIsCutOff, that runs the helper on window_. The helper probably reports the names of controls whose text overflows, so an empty result means everything fits, and a failure names the offender.

The other windows set their date boxes to long dates first, like 30 November, so the widest text is on screen. The login window probably has no dates or generated text, so I check it as it opens. Still, I need to look at whether it shows any text that changes and could grow. If the test fails, the fix goes in the layout, not in the test.